The test that fills the disk in RunArchive.CompletelyFullDiskIsSaidAsFull is laid out differently from how the project's formatter wants it. The open call and the empty write loop should be reformatted so the file matches the house style and formatting checks stay quiet.

In CompletelyFullDiskIsSaidAsFull, the disk-filling step opens a "filler" file. It writes 4096-byte blocks, and then single bytes, until write returns short. The open call currently breaks right after the equals sign and puts the whole call on a continuation line. The empty while body is an open brace on one line and a close brace on the next. Neither form matches what the formatter produces. I'll keep the call on the declaration line and wrap the flags and mode under the first argument. I'll collapse the empty loop body to an inline {}.

This is layout only. The path, the O_WRONLY | O_CREAT flags, the 0600 mode, the ASSERT_GE check, the block sizes and the loop condition all stay as they are, so behaviour is the same. No test needs to change, since the existing test still runs the same steps. Other files may get the same formatting pass, but each should be checked on its own.